When a recording stream is cut off midway, its channel stays taken and keeps showing the last picture paused. The channel list, however, cannot say which server, camera and event that frozen channel came from. It should show the same source details for a stopped stream as for a live one.

Today the backend can answer isPlaying and channelFiles for local files, but it has nothing that tells the UI which recording a stream channel belongs to. A live download::Stream knows its serverName, cameraName and item().eventKey. When StreamQueue::leaveChannel turns it into a StoppedStream, only the server and camera names are passed along, so the event key is lost. The channel list would then have nothing to fill in the camera/event column for that row. I will pass stream.item().eventKey into the StoppedStream constructor, give StoppedStream an eventKey() accessor, and add a CoreBackend::streamSource(position) that inspects the player through table_->withPlayer.

I check the type with dynamic_cast rather than adding a virtual to Player, because only these two kinds carry a recording. Every other position, such as a free slot or a local file, returns nullopt. The stream test should check that the still's eventKey() matches the item's key. The viewer test should open the channel list after a cut-off and see "recorder-sim" in one column and text starting with "Cam01: " in the next.